When the app shuts down, it waits for every page to finish writing out its state before closing the windows. A page whose web process has already been given up after ending too often has no process left to write anything. Waiting on it only stalls shutdown. Such pages should count as done at once. Closing must also stay correct when the final flush tears down the windows and views.

Today the shutdown path counts pending flushes in a shared counter and calls flush_page on every view in views_ with kPageStallMs as the stall limit. Each callback folds its result into all_written, and the last one to finish terminates the web processes if something went unwritten, then calls destroy_windows. A page we have given up on, whose process crashed too often, has nothing to flush. Asking it to flush probably just runs into the stall timeout, and any write it reports means nothing. So I check page_given_up(view) first and call the completion directly with true. A page with no process cannot be holding an unsaved write, so it should not cause the others to be terminated.

Calling the completion synchronously creates a new hazard. If every page has been given up, or the given-up page happens to be the last one pending, destroy_windows runs while the loop is still iterating views_. That call probably shrinks the vector. To be safe, I name the callback once and loop over a local copy of views_. The termination loop inside the callback can keep reading views_ directly, because it runs before destroy_windows. A test should cover two cases. With every page given up, shutdown should finish immediately without any flush call and without touching freed views. With a mix of pages, a given-up page should neither delay the close nor force the live pages to be terminated.